The transient analysis tests still reach a process-wide kernel singleton to turn on and read the call trace. Trace state should belong to each test's own simulation context, so tests stay isolated from each other and no longer depend on global mutable state.

Right now the EndComputedRunsAfterEveryCompletedSolution test enables tracing through host::kernel().trace and reads the recorded calls back from that same global. It counts "vhdl_update_fas_envir(1)" entries and expects one per accepted step plus one, matching the number of result times. Because that trace lives in a singleton, any earlier test that left tracing on, or left calls in the buffer, can skew the count.

The host side is probably moving that state into a simulation object, so this test should take its trace from the fixture's state() accessor and include host/simulation.h in place of host/kernel.h. I still need to confirm that the analog fixture exposes state(), and that transient(circuit(), options) runs against that same state. If it does not, the trace would stay empty and completions would be zero. The assertions themselves stay the same, and they still pin down the count against both statistics.accepted and times().size().